The file that builds serial-port open-failure messages does not match the project's formatter layout for the permission-denied versus port-in-use ternary. It should be brought in line so that a formatting check reports nothing, with no change to behaviour or message text.

In `openFailure`, for `PermissionError` and `OpenError`, the code sets `number` to `kPortInUse`. It then picks `reason` with a ternary on `permissionDenied`. The true branch is the dialout-group advice and the false branch is the "held by another program" text, each filled with `.arg(device, systemReason)`. The logic is correct. The problem is the wrapping: the condition sits on the same line as `reason =`, and both branches hang below it. That is probably not what the formatter produces, which is why the file shows up as dirty.

I will reflow the expression into the formatter's layout. The `QStringLiteral(` opens on the same line as `permissionDenied ?`, and the `:` branch aligns beneath it. I will not restructure it into an if/else, because the point is formatter compliance, not a rewrite. The one thing to guard is that the concatenated literal pieces, spaces included, stay identical, so the message text is unchanged. Existing tests that check a reason contains the device name should still pass as they are. No new test is needed, though re-running the formatter afterwards should leave the file untouched.